Floating pictures on a word page can overlap one another, and their height is not part of the row they sit in, so the page's height is worked out from the floats separately. Floats should stack one below another, each row should be as tall as every glyph in it, pictures included, and the page's height should follow from its rows alone.

Today `TWdPage::Arrange` takes the lowest bottom of its rows, in 64 bits. Because a row's height leaves its floats out, it then walks every glyph, picks out those where `IsFloat()` is true, and also counts `row->Y + g->Y + g->H`. That only works because floats are given Y 0 within the row and are skipped when the row measures its height. The row code now changes: `TWdRow::Add` and `TWdRow::Arrange` count a float's height in `TextHeight` and give it a Y like any other glyph on the text line. Layout also starts a new row for each float after any glyph, so the float's row is at least as tall as the picture.

With that, `row->Y + row->H` already covers every float. I could leave the inner loop in as a guard, but it would be dead, and it would hide a row that measures itself wrongly. So I drop it and keep the 64-bit maximum and `ClampToInt32`. The comment should say that a row is as tall as every glyph in it. A test should place two floats one after the other, one taller than the text next to it. It should check that they stack, and that the page's `H` equals the last row's bottom with the taller float counted.